Every themed label has to be switched to plain text by hand at each call site. Any site that forgets renders text such as app names or reminders as markup instead of as written. Labels built through the theme should show their text literally by default.

Right now `GradeRow` builds its "Today's grade" title and `line_` with `Theme::label`, then immediately calls `setTextFormat(Qt::PlainText)` on each. The same two-step pattern repeats across the codebase, and one of those files even has its own `plainLabel` wrapper. The cause is that `QLabel` defaults to `Qt::AutoText`, so any caller that skips the second step can have a stray `<` interpreted as markup. I'm moving the plain-text default into the shared factory, and into `ElidedLabel`, rather than keeping a per-file helper. That way correctness doesn't depend on each caller remembering.

With that default in place, the calls in this constructor are redundant, so they go, as do the matching ones elsewhere. The ad-hoc word-wrapping helpers collapse into one shared wrapping-label helper. Any label that genuinely wants rich text will now need to opt in explicitly, so I still need to check the callers for that. A test should pin down that a label from `Theme::label` reports `Qt::PlainText` and shows "<b>" literally.